Opening a large album feels slow and memory-hungry right after the program starts, but our album-opening benchmark repeats the open inside one long-running, warmed-up process. That hides the cost of touching fresh memory and says nothing about how much resident memory an open adds, or how much of it stays once the album is closed. I want a benchmark that opens an album in a brand-new process and reports the open's own time, the resident memory it adds, and what remains after closing. It should compare a 40000-photo album with a one-photo album.

Today BM_OpenAlbum opens the same generated album over and over in the benchmark process. After the first iteration the allocator has pages mapped and caches are warm, so later opens reuse memory instead of faulting it in. The timing is representative of a warm loop, not of a user who starts the program and opens an album once. The memory an open costs cannot be read in-process at all. The process already holds the generated album, and maximum-RSS figures only grow, so neither separates the open from everything else.

The clean way to get this is to run the open in a child process that does nothing else. I will spawn a small helper, bench_open_album, placed next to the benchmark binary. I find it through readlink on /proc/self/exe and replace the file name after the last slash. It gets the album's path and a result path as arguments. It writes four numbers: the open's seconds and the resident size before opening, after opening, and after closing. I divide the differences by 1024 to get MB, so the helper probably reports kilobytes, as /proc status does. I still need to confirm that the helper writes exactly that format. I use posix_spawn with environ rather than system or fork, so no shell is involved and a large parent is not duplicated.

The parent keeps building the album through BigAlbum before the loop, so generation is not timed. Each iteration waits for the child and checks that it exited normally with status zero. It then reads the result file with fscanf, which must return four fields. Any failure calls SkipWithError and breaks out of the loop, so a missing helper or a crashed open cannot report zeros as results. The readlink buffer is zero-filled and read with one byte to spare, so the path stays terminated. The temporary result file is unlinked afterwards. The counters open_ms, rss_added_MB and rss_after_close_MB are averaged per iteration.

Three registration choices follow from the child-process design. The work happens in another process, so the parent's CPU time means nothing and the benchmark must use real time. Its reported time is then the whole child lifetime, including start-up, which the header comment should say. Spawns are expensive and the result is stable, so a fixed five iterations is enough. Arg(1) gives the baseline of process start-up and an almost empty open, and /40000 is read against it. I'll add that pair to the list of comparisons at the top of the file.

This goes with the change to how photos hold thumbnails. The public Thumbnail stream becomes an accessor, Thumbnail(), because a photo loaded from its own album file now keeps only the offset and size of its thumbnail until the bytes are needed. The two places here that write a thumbnail into a photo, building the big album and BM_GetThumbnail, must call the accessor. The benchmark helpers in another file need the same update. The new benchmark is what should show the effect: rss_added_MB for /40000 should no longer scale with the thumbnail bytes of every photo.

There is no unit test as such; the check is that the benchmark runs. Both arguments should complete without skipping. Opening the 40000-photo album should add clearly more memory than opening the one-photo album, though not by the whole thumbnail payload. rss_after_close_MB should be small, so closing really gives memory back. If the helper is missing or fails, the run should report a skip, not numbers.